Each prefixed toast in the fixed-text translation table is spelled out twice: once as the bare English start used for matching, and again inside the translatable "...: %1" source string. The two copies can drift apart, so a toast might stop being translated without anyone noticing. Each of these toasts should be written once, with matching and translation both taken from that single string.

Today kPrefixed holds pairs of a plain prefix such as "Success: " and the QT_TRANSLATE_NOOP string "Success: %1". FixedText::shown walks the table, checks whether the English text starts with the prefix, then translates the full string and fills %1 with the rest of the English text. The prefix and the source string are kept in step only by hand. If someone edits one and not the other, for example changing the wording or the spacing, the match fails silently and the toast shows up in English.

Every one of these source strings ends in exactly "%1", so I can derive the prefix by chopping two characters off the translatable string itself. That lets the table become a plain array of const char*, and the Prefixed struct goes away. I keep each "//:" translator comment directly above its string so lupdate still attaches it. The real constraint now is that every entry must end in "%1". I am reflecting that in the comment above the table rather than adding a check, because the strings are compile-time literals. A test should check that "Success: abc" and "Server error: 500" come back with the tail untouched, and that text matching no prefix is returned as is.